In the custom-enzyme mode, each entry in the inhibitor list always has the same effect, so once students know which label is competitive a mystery is easy to solve. A mystery's draw should be able to swap which of the two listed inhibitors acts competitively and which acts non-competitively. "Aucune" must still mean no inhibition.

Today, with `reglages.enzymecreee` set, `calcule` probably links `inhibiteurcompetitif` to a change in Km and `inhibiteurnoncompetitif` to a drop in Vm, always in that order. I want a per-mystery setting on `reglages`. When the draw turns it on, the chosen list entry gives the other inhibitor's effect. The cleanest way is to map the selected index to its effective inhibitor type once, before the kinetics are computed, rather than writing a second copy of the competitive and non-competitive formulas. That way both paths stay the same. The mapping must leave index 0 ("Aucune") alone, so swapping never invents an inhibitor. Where the mystery is drawn still needs a look: the setting has to be randomised there and cleared outside mysteries, or it would leak into normal use.

The test turns on the custom enzyme and the swap. With the non-competitive entry at 70, 37, 5, 10, Km should be 23 and Vm should stay at fB(37). With the competitive entry at 3, Km should stay 10 and Vm should fall to fB(37) − 0.2. With no inhibitor, Km should be 10 and Vm fB(37).